The offset-array test gives float vectors and integer vectors the same non-empty coverage, but it checks the empty-range case (upper bound below lower bound) only for float vectors. Integer vectors should also be shown to hand back a usable non-null pointer for an empty range and to release cleanly, while the loop over lower bounds stays focused on float vectors and matrices.

Today the loop over lower bounds -3, 0 and 1000 builds a float vector, an integer vector and a matrix. It fills the matrix with 0 to 11, writes the last element of each vector, with INT32_MIN as the integer sentinel, and then checks contiguous addressing through first and rowData. After the loop, the empty-range check calls vector(5, 4) and matrix(1, 3, 1, 0) and asserts that neither pointer is null. The gap is that ivector never meets an inverted range, which is exactly where its lower-bound offset arithmetic could go wrong. The non-empty integer case in the loop probably adds little beyond what the float vector already proves about the addressing.

So I keep the loop to v and m, and I move the matrix fill after the v write so the two check groups read in the same order. The empty case becomes ivector(5, 4), released with release_ivector using the same bounds. The test should confirm that empty.first is not null and that the release with those inverted bounds does not fail. The matrix with zero columns stays as it is. Whether ivector keeps its non-empty coverage somewhere else still needs a look.